When the editor helper misbehaves on a user's machine, for example it starts late, gets killed, or gets respawned, nothing of what the platform layer notices shows up in the plug-in's own log. The platform layer's messages should land in the plug-in's log file, alongside everything else, so field problems can be diagnosed from one place.

Right now the plug-in constructor logs its own startup through ODL_LOG and hands MidiStack a callback so its port lines reach our Logger. The platform layer has its own logging entry point, PlatformLog, which the editor helper backend now uses. Nothing connects it to our Logger, so its lines are probably lost or go somewhere nobody reads. The fix is to give PlatformLog a sink in the constructor. I do it the same way the MIDI stack is wired. The sink is a plain free function, LogPlatformLine, that forwards the line to Logger::Instance().Log with "%s". That keeps any percent signs in the helper's text from being read as format directives.

I'm using a function pointer rather than a lambda capturing `this`. The logger is a process-wide singleton, and the sink has to outlive any one instance. Setting it again from a second instance is harmless, since it is the same pointer. I should check whether SetSink is safe to call while the helper thread might be logging. A test should confirm that a line emitted through PlatformLog appears in our log verbatim, including text that contains a percent sign.